While Brindle downloads a file with wget, the computer can fall asleep and cut the download off partway. The machine should stay awake for as long as the download runs, give the file and address as the reason, and be free to sleep again once it ends.

Separately, the finished-download notification's "Open Folder" button only opens the folder. When the file is on disk, the file manager should point at the file itself. When it cannot, it should still open the folder.

Today MainWindow builds a single session bus connection, and DesktopNotifications and LauncherEntry share it. Nothing holds off sleep while wget runs. Logind's inhibit lives on the system bus, so I need a second connection. Rather than copy SessionBus, I am generalising it into MessageBus with a Kind. System resolves DBUS_SYSTEM_BUS_ADDRESS or the system socket. Session resolves DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR's bus. Connecting now waits for reach(), so a bus nobody uses is never dialled, and notify() has to call it. SleepInhibitor gets both buses and the application name. The command already tells the view when the downloader starts and stops through the downloaderRuns override. There I hold with a reason built by app::stayAwakeReason from command_->pressedFile() and the shown address, and I release when it stops. Edge cases: a hold while one is already held, a release with nothing held, and a bus that never connects. Those probably belong inside SleepInhibitor, and a test should pin them down.

For the notification, I now pass folder.path as raw bytes instead of decoding it with fromLocal8Bit. I pass outcome.file only when a length is known, so a file that is not on disk is never offered. DesktopNotifications keeps folder and file per notification id. It calls FileManager1.ShowItems when lstat finds the file, and falls back to opening the folder otherwise. Tests should check that a missing file still opens the folder, and that hold and release follow the downloader's runs.